The file-open dialog glue still passes raw interpreter constants and uses binding-library type checks and call shortcuts, unlike the neighbouring dialog glue that is moving to the project's own helpers. It should read the same way, with unchanged dialog options and picked-path behaviour, so all the glue code stays consistent and easy to maintain.

Right now `init` builds the file dialog with keyword options whose values are the bare `Py_False` and `Py_True` singletons. `picked_path` checks the event's `文本` with `py::isinstance<py::str>` and, when that fails or the text is empty, invokes `"random_str"_g()` directly. The save-folder dialog, the facade helpers and the list code are all going through the same cleanup. They are switching to owned `py::bool_` values and to the project helpers such as `call`, `attr`, `call_method` and global lookups. Leaving this file on the old style would make it the odd one out.

I'll pass `py::bool_(false)` and `py::bool_(true)` for `allow_picking_directories` and `allow_existing_files_only`. I'll test the text with `is_instance(text, "str"_g)` and produce the fallback name with `call("random_str"_g)`. The semantics must not change. A non-empty string is used as the name. An empty string or a non-string such as None gets a fresh random name. Either way the name still goes through `create_resource_path`. A test should check both dialog flags and these three `picked_path` cases.